The engine cannot yet hand game code a copy of the picture drawn so far in the current frame, and it has no way to show the extra boss's words one character per word bullet. Both are wanted, along with tests that can check the new snapshot path and the volume values game code sets on channels.

This file holds a fake engine for tests. It records quads, but Channel_SetVolume throws its value away, so no test can check what volume the game asked for. The engine interface is gaining a pure virtual Gfx_SnapshotTexture, which returns the frame so far as a new game-sized texture, or 0 before the engine starts. Once that exists, this fake will not compile unless it overrides it too. The real engine header declares the same override.

I mirror the quads pattern. A public volumes vector takes every Channel_SetVolume value in order. A public snapshotTexture field, 0 by default, is what Gfx_SnapshotTexture returns, so a test can choose the handle or leave it at 0 to act like an engine that has not started. I keep the fake free of real texture work. Tests should pin the exact order of the volume values and check that code using a snapshot handles a 0 return.